Several calculations each have their own way of narrowing results to single precision and tracking whether any value overflowed. The weight code has a local class for it, the spring code a lambda, and the worm code a store helper. One shared, tested behaviour is wanted, so that a misfit is handled the same way everywhere and the code is easier to maintain.

Today the weight code's Single class narrows each value with toSingle. It returns 0.0 when the value does not fit, and it clears one ok_ flag. That same flag is also cleared by density() when a density reads as 0 or less. The spring and worm code repeat the same narrowing in their own ways. Now that the shared SingleValues class narrows values, substitutes 0 and reports fit(), Single can derive from it and keep only what is specific to weights: the density check. Single's own operator() can go, since the one from the base class is used. The two failure reasons then need separate flags. One is the inherited fit, and the other is a new density_ flag, and ok() combines them.

One small difference is that operator() now returns a float that widens to double, instead of a double. density() still reads the value as a double, and the misfit substitute is still 0. The test should pin down that 0 stands in for a value that does not fit, that later values still come through, and that fit() stays false once it has gone false.